The dialog-template test describes each dialog's expected layout in a table, but the table's types and the variables that walk it use a generic "spec" name that says little about what they hold. The test itself is named for matching a layout table, and other test support code in the project is moving away from the same vague "spec" wording. The names should say that these are dialog and control layouts, so the tests read consistently. Nothing the tests check, and no table entry, should change.

The test file keeps a table, `kDialogs`, with one entry per dialog template. Each entry gives the template id, caption, style, extended style, rectangle and a vector of per-control entries: id, class name, text or ordinal, and rect. Three tests walk this table. `MatchTheLayoutTable` parses each RT_DIALOG resource with `ParseDialogTemplateEx` and compares it field by field, item by item. `NumberedControlsAreUniquePerDialog` checks that every id other than `kNone` appears only once per dialog. `CreateWithEveryControl` creates each dialog and checks that `GetDlgItem` finds every numbered control. All of them call the dialog type `DialogSpec` and name the loop variable `spec`, and the matching and creation tests also call the item type `ItemSpec`.

The trouble is only naming. "Spec" is a catch-all suffix, and in this project it also shows up in the device simulator's `DeviceSpec`, which is being renamed to `DeviceSetup` along with this file. The test is named `MatchTheLayoutTable`, yet the types behind that table do not use the word "layout". I want the types to say what they describe: a dialog's layout and a control's layout within it.

I plan to rename the two structs to layout names and rename the loop variable `spec` to `layout` in all three tests, so the variable matches its type. Changing only the types and keeping `spec` as the variable would leave the same vague word at every use, which defeats the point. A type alias or a namespace would let both names live together, but that only adds indirection in a file-local test table. The struct fields (`templateId`, `caption`, `style`, `exStyle`, `rect`, `items`, and the item fields) keep their names, since they are already specific. The inner `want` and `got` names in the item comparison also stay, because they read well against `DialogItem`.

The variable is longer, so every line that uses it gets longer too. The `EXPECT_NE` in the uniqueness test, with its streamed "dialog " message, now needs to wrap onto a second line. Probably a formatter column limit applies, and I should run the project's formatter rather than guess where the break goes. The entries inside `kDialogs` do not change at all, because only the declared element type changes. The lambda passed to `CreateDialogParamA`, the `Hex` helper, `ResourceBytes` and the skip when no display is available also stay as they are.

I need to check for other uses of these names. The structs look local to this test file, but I should search the project for `ItemSpec` and `DialogSpec` to rule out a shared header or a second test that includes them. If any remain, the build will say so. The simulator rename is a separate, parallel cleanup with its own call sites in its own files, so it should not affect anything here.

Since behaviour must be identical, I am adding no new test. The three existing tests are the check. They should compile and report the same results as before. Each dialog's caption, styles, rect, font ("MS Sans Serif", size 8), empty menu and item list should still match. Numbered ids should still be unique per dialog. Every numbered control should still be found after creation, with the create test still skipping when windows cannot be made. If any of these results change, the rename has touched more than names and I need to look again.